When the model file is replaced under the store by a folder or a FIFO, reading the store has to fail cleanly with reason 17, naming the file and errno (21 for a folder, 22 for a FIFO). This must hold at the init and at a kept store's refresh, and it must never hang waiting for a writer. Today the listing looks at the model file by name, several times over. The size and the cut-off-add check can therefore come from a different file than the definitions read later, and a catch-up cannot reliably tell which file the table came from.

Right now readListing takes the model file's size by looking it up by name and records that look in iv_stModelFileSeen. holdsZeroByte then opens the file by name again, without waiting, reads the tail of the last entry and closes it. Only later does loadDefaults open the stream and hold it. That is up to three separate looks at one name. A file swapped between them gives a size, a zero-byte verdict and definitions from different inodes, and the identity noted at listing time need not be the file being read. A folder also gets through openStream, because opening it read-only succeeds and only the read fails.

I want one open per listing. readListing will open the model file as the stream through openStream and hold it while models are listed. openStream gains an optional stat out-parameter so the size comes from fstat on the same descriptor, not from a second lookup. It also refuses anything that is not a regular file: it closes the descriptor and reports EISDIR. FIFOs and devices stay refused by the no-wait open with EINVAL. holdsZeroByte drops its file argument and reads through fileno of the held stream; it no longer opens or closes anything of its own. A read failure still raises through raiseWithFirstLine, naming the file and errno, and its comment should say 17. iv_stModelFileSeen goes away, because the held descriptor's inode is what a catch-up compares against. loadDefaults keeps its call to openStreamForReading, which covers the case where a failed read closed the stream.

The tests should replace the directory and the model file in turn with a folder and with a FIFO, both at the init and at a kept store's refresh. Each case runs in a child with an alarm so that a hang shows up as a failure. Each expects reason 17, context containing the file name, and "ERRNO variable: 21" or "22". The name-map tests get the same treatment.